The plant_query benchmark only prints timings, captions and memory figures. Nobody can see what the "Whole Plant" window actually painted after the week's filter, or what the quarter's control chart looked like. That makes it hard to tell whether a fast result was also a correct one. I want to be able to give the program an optional folder after the test count and get PNG pictures of those windows saved there. Runs without a folder should stay unchanged.

Right now main reads an optional test count from argv[1], defaulting to 2000000, and then runs a series of measured steps. After the "Whole Plant" click with a week's filter, it prints the summary caption. After the control chart is repainted, it prints the chart caption. None of the painted output is kept, so any check of the rendering has to be done by hand in a live session. Since the program forces the offscreen platform when QT_QPA_PLATFORM is empty, there is usually no live window to look at anyway. A QWidget::grab() of the view and of the chart widget still renders offscreen, so saving those pixmaps is the simplest way to see what was drawn.

I'll read argv[2] as the folder only when argc > 2, converting it with QString::fromLocal8Bit so local path encodings survive. A small lambda will take a widget and a name and save "<folder>/<name>.png", doing nothing when the folder is empty. With that guard, the default runs behave as before.

The picture calls go right after each caption is printed. The table shot follows the week's filter, before the sort by Read Highest. The chart shot comes after the chart's repaint and before the final Settle. I won't create the folder or report a failed save. The folder is the caller's responsibility, and QPixmap::save failing silently is acceptable for a diagnostic aid. The usage comment at the top needs updating to show the new optional argument. No unit test pins down this benchmark behaviour. A manual run with a folder should leave the two PNGs named whole-plant-week and whole-plant-chart.